Building the rail lattice is slow whenever a guide route is given, and it keeps getting slower as zones are added. The lines placed 2r and 4r to either side of each guide run stretch across the whole plane, so they produce crossings and nodes far from anywhere the route could use. Stretching the other lines out until a zone stops them also costs more than it should. The router also often walks along a line from a node whose place on that line it already knows, yet each walk looks that place up again. Lattice construction and line walking should get cheaper without changing the routes that come out.

Today the `RailLattice` constructor sends every vertical and horizontal track line through `extend`. The guide-derived lines come out of `make_track_lines` with a stretch of -kInf to kInf. For those, `extend` returns an unbounded reach straight away, so each guide run adds four lines that cross every perpendicular line in the lattice. For finite lines, `extend` casts a ray each way. It starts with a step of max(1, 1% of |from|+1) and doubles the step each round. Each round it asks `for_each_near` about the slab [a, b] and stops at the first zone that touches the line at c and lies beyond the stretch, or once the ray passes the index bounds. When the zones are small compared with the step, each query range covers many grid cells that mostly hold boxes the line never touches, and the rounds do extra work.

For the guide lines I want a finite stretch. I'll use the guide's bounding box inflated by 4r, which is the offset of the farthest lines placed off each run. These lines also must not be grown afterwards, because growing them to the nearest zone would bring back much of the reach I'm trying to cut. So `Line` gets a `fixed` flag, and `split` passes it into `TrackLines` as `x_fixed`/`y_fixed`. The constructor then uses the span as the reach for fixed lines and calls `extend` only for the rest. In `settle`, a merged line stays fixed only when both parts are fixed. A guide line that merges with a zone side therefore still gets extended, as the zone line would have been. The guide block also needs a guard for an empty guide, since it now reads `front()`.

For `extend` itself, I could keep the doubling loop and tune the first step. The index is a uniform grid, though, so walking cells along the ray is the natural fit. That walk belongs in `ObstacleIndex` as a `cast`. It visits only the one or two cells across the ray that can touch c±eps, goes nearest cell first, dedupes with the existing stamps, and ends once a cell's near edge lies past the best stop. The zone rule stays in `extend` as a callback that returns the stop or NaN. The rule itself is unchanged: only a zone whose open cross-range overlaps c counts, it stops the ray at its near edge but never before `from`, and a zone the stretch already overlaps stops it at the stretch's end. The index needs stored reciprocal cell sizes for this, which its build code has to fill in. I still need to check that they are set.

I have to get several edge cases right. An infinite lo or hi still returns {-inf, inf}. An empty index gives ±inf from `cast`, which matches the old early return. If c lies outside the grid's cross range, or `from` lies past the grid in the direction of travel, the cast returns infinity at once. If `from` lies before the grid, the start cell is clamped to the first cell. The callback returns NaN rather than an infinity, so a box that doesn't count can't be taken for a stop.

For walks, the router probably knows the node's index on its line already, from an earlier walk. `Walk` can take a position and skip the `lower_bound`. I'll expose `position()` and add a `walk_from` function next to `walk`, and have `walk` pass -1. With a known position, `valid_` is simply true, so callers must pass a position that really belongs to (i, j) on that line. Router call sites still need a look to decide where to use it.

Tests should check that the new `extend` returns the same reach as the old ray loop on zone sets with small and large boxes, for lines that touch, graze within eps, and miss zones, in both directions. They should cover the grid edges and the empty-index case. They should also check that guide lines end at the inflated guide box, that a merged guide and zone line is still extended, that `walk_from` with `position()` visits the same nodes as `walk`, and that routes are unchanged on existing cases.